Filling paths through the coverage rasterizer is slower than it should be. Every run of constant coverage goes to the caller through its own callback, even though all the runs of a row band are already collected together. Each edge also does a full round of work for every sub-scanline, even when several sub-scanlines in a row fall in the same pixel column. Callers need a way to receive a band's runs in one call, and the existing per-run interface must keep working. Accumulation for edges that stay inside the bounds should be cheaper, and the coverage it produces must stay effectively the same.

Right now `PmCoverage::fill` gathers the runs of a row band into `pending`, a vector of a file-local `Run` struct. When the band is flushed, `flushPending` loops over that vector and calls `emit(x0, pendingY, x1, y, coverage)` once per run. A caller that wants to process a whole band at once, such as a blitter filling spans, gets no chance to do that. I'll add an overload that takes a row callback with `(y0, y1, const PmRun*, count)` and hands over `pending.data()` directly, skipping empty bands. The old overload becomes a thin adapter that unpacks each run, so existing callers see the same calls as before. To let the callback take the buffer without copying, the local `Run` becomes an alias of a public `PmRun`. The header needs that type, presumably with `x0`, `x1` and `coverage` like the old struct. It also needs the `EmitRows` declaration. Callers in the software backend that would benefit from the row form still need a look.

The second cost is in edge accumulation. For each sub-scanline `k` in `[from, to)`, the code computes the edge's x, clamps it to `[lo, hi]`, and takes `floorInt`. It then adds `cell + 1 - x` to `cover`, bumps `runLength`, and touches two cells. A steep edge puts many consecutive sub-scanlines in the same cell, so most of that work repeats. When `first` and `last` both lie strictly inside `(lo, hi)`, the clamp can't change anything. In that case I walk the sub-scanlines cell by cell instead of one at a time. x is linear in `k`, so the sum of `cell + 1 - x_k` over `m` consecutive samples is `(cell + 1) * m - (x_k + x_k2) * m / 2`. That gives one `cover` update, one `runLength += m * sign`, and one pair of `touch` calls per stretch. Any edge that reaches `lo` or `hi` keeps the existing clamped loop, through a shared `at(k)` lambda.

To find where a stretch ends, I estimate from the per-sub-scanline step `E.slope / kSubScanlines`. I take the distance to the next cell boundary in the direction of travel, divide it by that step, cap it at `kSubScanlines`, and clamp the end to `to - 1`. A zero step makes the whole remainder a candidate. Floating-point error can make the estimate overshoot, so I step `k2` back until `floorInt(at(k2))` matches the start cell. If it undershoots, the next stretch just starts in the same cell, and the result is still correct. The loop always advances, because `k2` never drops below `k`.

One small difference from the old loop: the sum is now done in double and cast to float once per stretch, not once per sample. Results can differ in the last bits, but I expect that to be well below one coverage step.

A test should rasterize vertical, steep, shallow, and nearly axis-aligned edges. It should compare the coverage against the per-sample path within a small tolerance. It should include edges that touch the bounds, so both paths run. Another check should confirm that the per-run overload emits exactly the same sequence as the row overload, flattened.